The export writer's test file pins things that other tests already cover. It checks the full text of the load statement (fields, enclosure, escape byte, line end, column list), and it keeps a separate table of field escapes. The load text is meant to be checked once, by the table descriptions' test, so a change to the load format now means editing tests in more than one place. This file should keep only what is its own: the code page, malformed text, replacing an old file, file failures, and how the loads quote their file path.

Right now this file holds two tests that reach beyond the writer. HostileCharactersAreEscapedForTheLoad runs escapeExportField over a pipe, backslashes, CR/LF, a NUL byte and quotes, both with the default ExportFormat and with an enclosing quote. LoadStatementTest builds whole loadStatement strings: LOAD DATA local INFILE, the doubled path, FIELDS TERMINATED BY '|', the optional ENCLOSED BY, ESCAPED BY X'5C', LINES TERMINATED BY X'0D0A' and the column list. After that it checks remoteQuoted under both settings of backslash escapes.

The stage tests say that "the statements' own text is checked by the descriptions' test", and the fixture now reduces each remote statement to a short head. So the exact load wording is already owned somewhere else, and the copy here is a second place that breaks whenever the load format changes. I drop the loadStatement expectations and the include of db/load_statement.h that only they needed. I should check that the descriptions' test really covers the enclosed variant and the CR/LF terminator before I lose them here. If it does not, that coverage belongs there, not in the writer's tests.

The escape table overlaps too. MalformedUtf8IsReplacedBeforeItIsEscaped already reads back a file that has an escaped pipe in it ("c??\\|"). So that test already checks, on a real file, that replacement happens before escaping and that the pipe gets a backslash. Plain pipes, backslashes and line breaks probably also appear in the stage tests' file contents, but I still need to confirm that. The one case I don't want to lose without being sure is the NUL byte. It is easy to drop by accident, because a std::string built from a literal stops at the NUL unless the length is given. So I keep that single check, with the explicit length of 5 and the default ExportFormat, inside the malformed-text test. It fits there: both are about bytes the load cannot take as they are. The quote-enclosed escape case goes. If the enclosed format is still used by a stage, its escaping should still be checked by that stage's file contents or by the descriptions' test, and I need to look at that.

I could delete LoadStatementTest entirely, but the path literal is really this file's business. The export writer decides where the file goes, and the folder can contain a quote or a backslash. So I keep the two remoteQuoted checks. In the first, with backslash escapes on, "C:\O'Brien\CSV\x.csv" comes out with each backslash doubled and the quote doubled. In the second, under NO_BACKSLASH_ESCAPES, the backslash is left alone and only the quote is doubled. I rename the test to PathLiteralsFollowTheSqlMode, because it no longer says anything about the escape or line-end clauses. The two inline comments move above the test as one comment.

The header comment at the top should then list what the file actually covers: the code page, malformed text, replacing an old file, file failures, and the path literal of the loads. Field escaping and the load statements themselves drop out of that list.

What the remaining tests must pin down: the NUL byte turns into backslash-zero rather than ending the field; malformed UTF-8 is replaced and counted before escaping; and a folder path with a quote stays inside a single literal in both SQL modes. The stage tests that load from a folder with a backslash and an apostrophe, before and after the mode switch, probably exercise that same quoting end to end. That gives a second check of the path quoting without anyone having to restate the load text.